Expanding a large gzip stream is slow because one thread does everything in turn: it inflates a block, hands it to the output, waits for the write to finish, then inflates the next. When a spare thread is available, and once the output has grown past a set size, the writing should run on a thread of its own while inflation goes on. Nothing the user sees may change: the same bytes, the same error and exit status, and the thread handed back afterwards. When no thread is spare, everything stays on the caller's thread. If the output refuses a block, the write failure is reported rather than damage met further on, and the output gets nothing after it refused.

Today expand_gzip pulls input from a byte source, runs it through a raw inflater and calls the sink's write for each output block, all on the calling thread. Every write stalls the inflater. On large outputs, such as the multi-megabyte picture in the file-size-limit test, that serialisation is the cost I want to remove. The plan is to give expand_gzip an offer: a pointer to a spare_threads pool and a byte count `from`. Once `from` bytes are out, and if a thread can be taken, later blocks go to the sink on that thread.

The risk is in faults and ordering, not in speed. With the sink on its own thread, the inflater runs ahead and may reach bad data in a later member while the sink is still refusing an earlier block. The rule I hold to is that the first failure in the data is the one reported. A refusal of block N outranks damage the inflater found past block N. Once the sink returns false, it must not be called again, even though blocks may already be queued. The thread has to be returned to the pool whatever the outcome, including early exits on a fault.

I prefer a threshold to "always hand off when a thread is free" because small outputs would pay thread start-up and queueing for nothing. The other test suggests the tools use 1 MiB. Keeping the caller's thread as the fallback means a pool of zero behaves exactly as today, which gives a cheap baseline to compare against.

For tests, I'll write a noting_sink that records the bytes, whether any write came from a thread other than the one that built it, and how many calls arrive after it refused; it refuses once a given room is used up. The first test runs across every framing case, every engine, `from` of 0 and 5000, and spare counts of 0 and 1. It expects the same fault and bytes as the single-thread path, and `written` equal to what the sink holds. It also checks that try_take succeeds afterwards exactly when a thread was offered. For when the sink's thread is actually used, the condition I expect is: one thread spare, output longer than `from` plus one 1024-byte block, and input starting with the gzip magic. That reflects that the last block may be written on the caller's thread, and that input not beginning as gzip never reaches the handoff.

The second test takes two members with the second damaged at its eleventh byte, fed whole, with a thread always offered from byte 0. Sink rooms are 8192, exactly the first member's size, and unlimited. With room smaller than the first member's output, the fault is write_error and the sink holds whole 1024-byte blocks up to its room. Otherwise it is bad_data and the sink holds the first member's output. In every case, calls after refusal stay at zero.

Elsewhere, the file-writing sinks in both tools need to report a write failure from the sink's thread in the same words and status as on one thread, and remove the temp file. The system-level test under RLIMIT_FSIZE covers that. Probably the callers that build the offer need a look too.